When a comment is added in the "add comment" dialog, its text is taken straight from the editor. Other dialogs, such as the new-entry description and the project info, handle typed text differently. Comments should get the same handling, so stored text is consistent everywhere.

Right now `OknoDodajKomentarz::zatwierdz` passes `ebTrescKomentarza_->toPlainText()` directly to `ZmianaWpisu::dodajKomentarz`. The new-entry dialog is moving its description to a shared reader, `tekstWpisany`, from `ui/tekst_edytora.h`. The project dialog is moving to `wczytajTekst` and `tekstDoZapisu` from the same header. If the comment dialog keeps calling `toPlainText`, a comment will probably be stored in a different form than a description typed in the same way. I want one place that decides what "the text the user entered" means. A local fix inside this dialog would drift from the others again.

I only need to include the header and swap the one call. The guards on `ebTrescKomentarza_` and `wpis()` stay as they are. If `dodajKomentarz` returns false, the dialog still returns early without calling `zakoncz` or `ukryj`. That matters if the shared reader can turn whitespace-only input into an empty string, which I still need to check. A test should confirm that a comment and a new-entry description typed identically end up stored identically. It should also confirm that a rejected comment leaves the dialog open.